Selecting a device in the main window's tree only empties the device pane. The device's pages never show in the tab bar and page control, so they can't be edited. Now that the page editor is part of the program, the main window should always show the focused device's pages. Edits made there should mark the device and the project as modified.

Right now the header only declares EditorPaginas and the m_paginas member when __has_include finds the header, under TAVIX_EDITOR_PAGINAS. The .cpp repeats that guard. Without it, montarPaginas is a hook that ignores the device, and descartarPaginas clears m_tbEquip and m_pcEquip by hand. With it, the editor is created lazily on the first montarPaginas, so commitFocused and descartarPaginas have to null-check. The editor is part of the build now, so the conditional only leaves room for a silently empty pane.

I'm dropping the guard and making m_paginas an ordinary member. The constructor creates it right after the tree is wired up and connects deviceModified to equipModificado through Guard::run. That way commitFocused and descartarPaginas can call it without a null check. The manual clearing fallback goes, and the include moves to a plain "EditorPaginas.h". Keeping the lazy creation would mean keeping the null checks for no gain. The build files still need a look to confirm EditorPaginas is compiled in. A test should check that selecting a device builds its tabs, that an edit marks the project modified, and that a commit or discard before any device is selected doesn't crash.